The test upstream answers only GET requests from its route table, so client tests cannot exercise other methods, and nothing lets a test check that a client sends its traffic through a configured proxy. Every method on either port should be recorded and answered from routes, and proxy-style requests should be recorded and refused.

Today the fake records every HTTP request but answers only a GET from the route table, with a 404 and an empty body when no route matches. Other methods are probably recorded but then left unanswered, which makes them useless for client tests. Nothing is said about proxy traffic: a client that goes through a proxy sends either an absolute-form "GET http://..." or a "CONNECT host:port", and the test needs to see exactly that target.

I'd rather not build a separate proxy fake. Instead, both ports share one route table, and it answers whatever the method, with keep-alive as before. A proxy request is recorded with its raw target. That target never matches a path route, so it gets the usual 404, and the plain port doubles as a proxy that refuses everything. The client must then treat a non-2xx reply to CONNECT as a failure, which is worth checking. I'll update the header comment to match. Tests should pin down three things: a POST is served from its route; a plain and a TLS request both hit the same routes; a proxied GET or CONNECT is recorded with its full target and ends in a refusal.